At the size the card editor opens, some tab pages show a scroll bar. Text boxes often show their last visible line cut through the middle. A few fields sit on the page away from where a clerk enters them, so Tab reaches them at the wrong point.

Every page should fit its window at the opening size, with no scroll bar. Labels should show in full, clear of their fields. Every text box should show only whole lines: at least three when it has a scroll bar, otherwise two. A page design should be able to place a field in the tab order right after a given other field.

Today every QPlainTextEdit gets a minimum height of lineSpacing times 3 or 2 (3 when the field has vScroll), plus a flat 14. It also gets an Expanding size policy. After that the memo simply takes whatever height its row hands it. The page column, the group box grids and the row QHBoxLayouts all keep the style's default margins and spacing, except that the grids get a horizontal spacing of 10. The tab order is the binder's field names in order, with each page button inserted after the field it names.

The two visual faults come from these defaults. The style's margins and spacing add up across frames and rows, and on the denser pages that is enough to push the content past the viewport, so a scroll bar appears. The memo's height is never a whole number of lines. The 14 is a guess at the frame and document margin rather than the real frameWidth and documentMargin, and the Expanding policy gives the memo any leftover pixels, so the bottom line is usually sliced.

For the height, I want the memo to fill its row but only down to a line boundary, leaving the remainder empty below it. Setting a fixed height will not work, because the room depends on the window. Subclassing the editor to snap its height on resize would mean changing the widget type the field factory hands to the binder. A small single-item QLayout that wraps the memo leaves the widget untouched. Its minimumSize reports the height of minLines whole lines. Its setGeometry works out how many lines fit in the rect it is given and places the memo at that height from the top. The chrome is 2×frameWidth plus the document margin on both sides, rounded up, and I read it when the layout runs, so the frame the style actually draws is the one counted. Both fillRows and fillTable add this layout in place of the bare memo. In fillTable I build the field once in the if-initializer and reuse it in the else branch, so no widget is created twice.

There are edge cases to handle. If the rect cannot hold even one line, the memo just gets the whole rect. The height is also capped with qMin so it never exceeds the rect. The layout owns its item: the destructor deletes it, and takeAt hands it back through std::exchange. If info() finds no entry for the memo's name, the minimum falls back to two lines. The explicit setMinimumHeight goes away, since the layout's minimumSize now carries that floor.

For fitting, I set tighter, explicit gaps. The page column and the frames get a 6-pixel margin, with 3 extra pixels on the left and right of a frame's grid. Rows are 4 pixels apart, and widgets within a row 6. For the tab order, PageDesign gets a list of pairs, enteredAfter: each named field is removed from the order and reinserted right after its partner. This runs before the buttons are placed, so a button that follows such a field still lands behind it. If the partner field is missing, indexOf returns -1 and the field goes to the front; designs need to name real fields. The exit rules for ed5616 probably tie into this, and that still needs a look together with the card's design.

A test should open each editor at its opening size and walk every page. It should find no scroll bar, no label cut short or closer than a small gap to its buddy, and no visible text box whose height cuts a line. A separate check should confirm that a field listed as entered after another comes right after it in tabOrder.